Some lines expand macros that keep a very large number of tokens alive at once: padding and the copies macros make. Today every new run of scratch tokens has the same fixed size. Such a line then ends up with a long chain of small runs, each its own allocation. Runs should grow with demand, and no token already handed out may move or be overwritten.

Today next_token_run allocates each fresh run with init_token_run(fresh, TOKEN_RUN_SIZE), and init_token_run takes that memory from plain malloc_or_die. A pathological line therefore builds a long linked chain of equal, small runs, two allocations per step. Tokens are read all over these runs, just as with the location arrays. I want each fresh run to be twice the size of the one below it, capped at a large page's worth of lexed_token. Doubling keeps the number of runs logarithmic until the cap. The cap stops one run from growing without bound. Growing a run in place with realloc is out, because callers hold pointers into runs and tokens must stay put.

The large-page logic inside the line-map code is really an allocator concern. I will move it out as malloc_large_or_die and make LARGE_PAGE_BYTES a shared constant. The token runs and the location chunks can then both use it, and small sizes still fall through to plain malloc. The test should pin down three things. After 400000 scratch tokens, every token must keep its number. Run sizes must follow the doubling-then-cap sequence from TOKEN_RUN_SIZE. The total capacity must exceed the count by less than one cap.